When a module is loaded, the console's "Loading Module [...]" line sometimes drops the last letter of the name. For example, "module forward(x)" is reported as "forwar". The console should show the module's full name every time, whether or not the module is then refused, so the message can be trusted when tracking down load problems.

In LetModule, the name for the console message is taken from parser.token by always cutting off its last character. That assumes the token is the name with its "(" attached. The comment further down shows this is not always true. A name that begins with "for" reaches LetModule without its "(", so cutting the last character eats part of the name. Names like "format" and "whiler" probably tokenize the same way.

I could print the message only after the later head.back() != '(' check. But the message has to appear even when the module is refused, so it must be printed before that branch. Instead I will strip the last character only when head ends in "(", and otherwise use the whole token. An empty head still gives an empty name, and a lone "(" gives an empty name as before. The test loops over "forward", "format", "whiler" and an ordinary "chain", captures the console, and checks for "Loading Module [name]\n" with the exact full name.